An HTML view can only show a page that is handed over whole as GBK bytes in memory. A long report page saved to disk first has to be read into memory in full. The view should be able to show such a page straight from its file, given where the table's rows lie, reading rows only as they come on screen. It must look and read the same as the in-memory page.

Today FormWindow::ShowHtml passes the whole GBK string to ShowHtmlPage. For a long table, the row view keeps that string and decodes rows out of it lazily. The page bytes are therefore always held in memory, even when the caller already has them on disk and knows the row offsets. I want a FormWindow::ShowHtmlFile that takes the control, a path and an HtmlTableRows. It finds the QTextBrowser the same way ShowHtml does and hands off to a new platform ShowHtmlPageFile. Keeping the window method a thin forwarder matches ShowHtml and keeps the decision about reading or streaming in the platform layer. There, the row view reads through a small byte source that is either the in-memory string or an open FileReader.

I'll pass rows by value and move it on. The file is kept open and its name is not used again, so removing it afterwards must not matter. Offsets that are out of order, or a small row count, should fall back to setting the page whole. Tests should check that a file-backed page gives the same text as from memory, both below and above the row-view threshold. They should also cover the view surviving removal of the file and reuse of its name, and a missing or truncated file showing what it can without failing. I'm also rewrapping the GridSetRows signature while I'm here.